The tasks JSON dump should repair a strategy named "Orphan" that the test setup leaves incomplete. Its output should carry an entry keyed "Orphan" whose strategy_key is also "Orphan", and the test should check for it. Separately, the today's-events test loops over a field of a temporary task object. That can read freed memory, so the test should be fixed to be reliable.

In TodaysEventsAreTheTradesStampedWithTheBusinessDate the range-for iterates over the result of indexing into the value returned by sim::get_task("Grid").value(). Only the final range expression has its lifetime extended. If the Json subscript returns a reference into its object, the task temporary dies before the loop body runs, and the loop walks dangling storage. I hold the task in a named const Json first and iterate its "today_events", with a short comment so nobody folds it back into one expression.

For TaskTextIsTheTaskListDumped, "Orphan" is probably a strategy the fixture leaves without a complete sim_tasks record, and the dump is expected to fill it in. I call sim::append_tasks_json into an empty string and assert the text contains "Orphan" keyed to an object whose strategy_key field is "Orphan". I print the whole string on failure. I check this before inserting the NULL-key and empty-key rows, so those rows cannot affect it. How the repair happens, and where the orphan data comes from, still needs a look in the sim code and the fixture.